When a file named like a water-tank export (.mcc, .asc, .txt, .cdp) cannot be opened or does not parse as one, the measured-scan import quietly falls back to the CSV path and reports a CSV error. That message misleads the user. Such files should get a warning that gives the water-tank reader's own reason, for example that the file cannot be opened or is malformed.

Today loadIfWaterTank reads the file and returns false when the text is missing or when isWaterTankText says the content looks like CSV. The caller then treats the file as CSV. So a broken .mcc, or one that fails to open, ends up with the CSV parser's complaint rather than something about the water-tank format. I want a helper in the viewers code that takes the optional text and the file name. It returns nothing unless the extension is one of .mcc, .asc, .txt or .cdp, compared case-insensitively. With a matching extension it returns a RunError message saying "cannot be opened" when the text is missing, or whatever message parseMeasuredText raises. Running the real parser gives the user the reader's actual reason, not a guess of my own. The extension check keeps genuine CSV files on their current path.

In loadIfWaterTank, a non-empty result is sent to messages_.warn and the function returns true so the CSV fallback is skipped. A name with no dot gives nothing back. The file reads there should also go through nativeBytes so non-ASCII paths open. Tests should cover: uppercase ".MCC" matching, ".csv" and names without an extension returning nothing, missing text giving the "cannot be opened" message, and junk under .mcc giving the parser's error.